The particle-set record and the launch settings still use terse, cryptic names: TParticle with fields like colR, N, P0x, b, db, lt, ns and am, and TEnvironment. Nobody can read code that touches them without a glossary. The codebase is being moved to descriptive names throughout. The persistence benchmarks for loading and saving a particle list still build sets and settings with the old names, so they have to follow the rename. They should keep measuring exactly the same work as before.

The benchmark file builds a list of particle sets in MakeList and times SaveListToFile and LoadListFromFile against it. MakeList fills each set through the old field names: colR for red, N for count, P0x and P0y for the origin, b for speed, db for direction spread, lt for lifetime, ns for afterimage divisions and am for maximum generations. The save and load calls pass a default-constructed TEnvironment. The header now defines ParticleSet with red, count, originX, originY, speed, directionSpread, lifetime, trailSamples and maxGenerations. The launch settings type is now LaunchSettings. With those renames this file no longer compiles.

I map each assignment field for field, using the comments in the new header: b is the mean start speed and becomes speed, db becomes directionSpread, and ns, the afterimage divisions, becomes trailSamples. The values stay exactly as they are. That includes the count of 100 + i, the i / 3.0L origin, the child index (i + 1) % count, the generations and the Shift-JIS-relevant name set through SetName. The file contents, and so the timings, should then be comparable to earlier runs. TEnvironment becomes LaunchSettings both where a temporary is passed to SaveListToFile and where an env is declared in the load loop. I am not adding aliases for the old names, because the other callers are being renamed too and aliases would keep the cryptic names alive.

ParticleList still indexes by size_t and SetName is unchanged, so nothing else here moves. No new test is needed beyond making sure the benchmarks build and a load still returns success on the file just saved.